A script can already draw a window to a picture with its `screenshot` line, but it cannot check whether a user could actually get to a given control, or to an item in it, on the real Qt form. Scripts that exercise a window therefore prove only what the underlying objects allow, not what someone at the screen can reach. I want scripts to be able to ask that question of the drawn window, headless, just as pictures are taken now. Separately, the "demo database missing" message should also tell users of the installed program that `erp-host-demo` creates it.

Today `main` defines a local class, `ScriptPictures`, and hands it to `RunScriptFromArguments` as a single callback. On its first use it starts a `QApplication`, setting `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and installs the Italian translations. It then looks up the module's form factory and builds the window's Qt form over the live controls. It sizes the form to the `HostSettings` defaults, lets layout settle for 250 ms, and grabs it. If a message is given, it composites the message box with a painted title bar. On destruction it flushes deferred deletes. All of that is private to this file, and its only output is a PNG.

The new script line, asking whether a user could reach a control or an item, needs almost the same machinery. It needs the toolkit started lazily and off screen, the form built through `FindFormFactory`, the same default size and a settled layout. The difference is that it inspects widgets instead of grabbing pixels. If I wrote it as a second lambda with its own state, I would risk two `QApplication` lifetimes, or a picture line and a reach line disagreeing about how the form was built. So I will move the whole thing into one object in the host app, `ScriptDesk`, with a `Picture` method and a `Reach` method sharing the toolkit. `main` keeps a single `shared_ptr` to it and captures that in both callbacks. The painting helpers, and with them the `QPainter` and `QPalette` includes, leave this file. Moving the object into a separate header also means the logic can be tested without going through `main`.

Other parts of the project have to follow. `RunScriptFromArguments` must take a second callback with the signature (window, module, control, item). The script runner has to parse the new line and report whatever the callback returns. The exact return convention needs a look in the runner. It is probably the same as for pictures: an empty string on success and an Italian message otherwise. Reachability also depends on widget behaviour such as focus chains, hidden columns and how a grid lays out its columns. Those views are changing alongside this work, so what "reachable" means should be read off the real widgets, not from the model.

There are several edge cases. Whichever line comes first, picture or reach, has to start the application, and it must start only once. A script that uses neither line must still never touch the display, because the construction comment promises the toolkit starts only when a line asks. An explicit `QT_QPA_PLATFORM` must still be respected. A module with no form factory, or a factory that returns no form, has to give a clear refusal instead of crashing. Forms built for a reach check must be torn down with their deferred deletes flushed, as pictures are now, so that a long script does not pile up widgets.

The demo-database message is a small, separate fix. Someone running the installed binary has no `scripts/run`, so the text should also name `erp-host-demo` as the way to create the database.

Tests should pin down the following. A script with a reach line runs headless and gets a yes or a refusal for a control the keyboard can and cannot get to. A screenshot taken after a reach check still matches what it produced before, message overlay included. An unknown module gives the "non disegna finestre" style refusal on both paths. Using both lines in one script shares a single application without leaking forms.